The "Reintentar emisión" action (POST /api/facturacion-electronica/<id_negocio>/emitir/<id_venta>) lives in the sales module today. To release the notes that were waiting on an invoice, sales has to reach into the notes module, and notes already depends on sales. That two-way tie makes both hard to change. I want the retry to sit with the other administrator-only electronic invoicing actions, at the same route and with the same behaviour. Retrying a sale that was rejected or is still queued must send it again. Once it is issued, its pending credit and debit notes must go out too.

Right now registrarFacturacionElectronica registers the catalogue, the settings, the account, sync, the connection test and resolutions. A comment there says the sale retry belongs to the sales module because that module keeps the sale's DIAN state along with the document. So sales includes notas.h just to emit the notes that were held back, while the notes module includes ventas.h for the sale it corrects. Each module also writes the DIAN columns with its own hand-built UPDATE, as aplicarEmision in purchases still does.

Keeping the handler in sales would leave that cycle in place. The invoicing module is the natural home: it already talks to the provider, it already gates its actions with Acceso::admin(), and it can depend on sales and notes without either one depending back on it. I'll add reintentarVenta here and register it on base + "emitir/<id_venta>" as admin-only, so clients see no change. To record the result I'll use ruta_documento::guardarEmision with the sale's destination. That way sales, notes and the support document all store estado, number, code and message the same way. I'll ask sales for ventas::destinoEmision() and ventas::documento() rather than repeating its table layout here. Both need to be exposed from ventas.h if they aren't already, and the old route and the notas.h include need to come out of the sales module.

The handler reads estado_dian first. If it is empty, the sale is not an electronic document, so I answer with a conflict ("Esta venta no es un documento electrónico"). A missing sale gives the same empty value, so it falls into that branch too. If the sale is already "emitida", I don't call the provider. I return that state with the message "La factura ya fue emitida ante la DIAN" and don't audit anything. Otherwise I call emision::emisor().reintentar, store the result, and audit EMITIR on VENTA with the new state. Only when the outcome is "emitida" do I call notas::emitirPendientesDeVenta. A second rejection or a still-queued sale must leave its notes waiting. The response always goes through r.respuestaReintento with the sale's current document.

Tests should cover these cases:
- A queued sale that gets issued on retry has its estado_dian, number and cufe saved, and its waiting notes issued.
- A retry that fails again keeps the notes pending.
- An already issued sale answers without calling the provider.
- A sale with no estado_dian gets the conflict.
- A non-admin is refused.
- The sales module no longer answers on that path.